The shared context type and its helpers (tracing, user-online check, row queries) are now reached through the `core` namespace. This file still names `Context` unqualified, so the inspection state's loop startup no longer compiles. It should compile against the new location without any change in behaviour.

Here `InspectionState::start` and the anonymous `history_step` helper take a plain `Context&`. That only resolves while `Context` is visible from the enclosing `tark` scope. Related code is being changed to refer to `core::Context`, `core::Trace`, `core::checkIsSysUserOnline` and `core::query_rows`. The `InspectionState` header declares `start(core::Context&)`, and `do_ibase_op_history` now takes a `core::Context&`. An unqualified `Context` here would probably stop resolving, and it would no longer match the declaration. I could add a using-declaration for `core::Context` instead, but the sibling states (`TasksState`, `BasicDataState`) write out `core::Context` in their signatures, so I qualify it the same way here.

Nothing else changes. The lambda still captures `ctx` and the queue by reference. The PDF loop still starts first, with `ctx.idle.inspection`. The ibase history writer still drains `g_ibase_op_ch` and returns false when the queue is empty. No test should need to change: the build compiling is the check. It is still worth confirming that the loops start in order and that queued history entries still reach `do_ibase_op_history`.